Sorting the file list in the portal view is slow on large folders. Clicking a column header runs many comparisons, and each one reaches into the full file records. Preparing the sort can also copy the whole row list when that list is shared. The sort should get noticeably cheaper and keep exactly the ordering users see today: Name and Uploaded Name sort case-insensitively, Size and Modified fall back to name and then file id, and rows that compare equal keep their incoming order in both directions. Check boxes, checked state and selections must still follow their rows.

Today `PortalFilesModel::sort` builds two lists of case-folded strings. `names` holds the folded `Name` of every row. `keys` holds the folded `UploadedName` when the column is 3 and is filled with empty strings otherwise. It then sorts a permutation of row indices with `std::stable_sort`. Each comparison indexes `m_rows` to fetch `Size` or `LastModified`, so the sort keeps jumping between scattered, fairly large `TRecFile` records and the separate string lists. `stable_sort` also needs its own scratch buffer. The reorder step default-constructs `n` empty records and then move-assigns each one out of `m_rows`.

A quieter cost is that `sort` is non-const, so `m_rows[i]` picks the non-const `operator[]`. If the list is shared with whoever filled the model, the first such access detaches it and deep-copies every record just to read a few fields. Moving out of `m_rows[from]` in the reorder loop has the same effect. I want every read to go through `std::as_const(m_rows)`.

My plan is to sort a vector of small keys. Each key holds the numeric value, the `FileID` and the original row number, and only one folded-string list is built: `UploadedName` for column 3, `Name` for everything else. The comparator then touches only the key and that one list. Because each key carries its row, I can drop `stable_sort` and use `std::sort`, breaking ties by `a.row < b.row`. That tie-break sits outside the direction flip, so equal rows keep their incoming order in descending order too, just as the stable sort did. I considered keeping the permutation and only fixing the detach. But the indirection through `m_rows` on every comparison is the main cost, and the row number already gives stability for free.

The ordering rules must not change. For columns 1 and 2, rows compare by value, then by folded name, then by the sign of the `FileID` difference. Column 3 compares only the folded `UploadedName`. The default column compares the folded name. For non-value columns the key's `value` field is filled but never read, since `byValue` gates it. The row number is stored as `qint32`, which matches `newRowOf` and the `int` row counts the model already uses. The reorder loop appends copies from the const view into reserved lists, so nothing is default-constructed. Copying is cheap because the strings are implicitly shared. An empty model simply produces empty lists. The `<numeric>` include is only there for `std::iota`, so it goes.

Alongside this, `PortalSession::AddFolderToArray` does a `contains` followed by an `insert` on the child index. I'll make it one lookup by storing index + 1, so a fresh slot reads 0. `IndexOfFolderFile` must then subtract 1 and default to 0, which still yields -1 when a file is missing. The comment on `m_childIndex` needs updating to match. I still need to check whether anything else reads `m_childIndex` directly and assumes the old meaning.

Tests should pin down several things. Sorting each column in both directions gives the same order as before, including case-insensitive name ordering. Size and Modified ties fall back to name and then `FileID`. Rows that fully compare equal keep their original relative order in both ascending and descending order. Check-box and checked flags move with their rows, and persistent indexes land on the same records afterwards. For the session, a duplicate child is ignored, the first child of a folder is found at index 0, and an unknown file returns -1.